Across the Qt toolkit code, the conversion between the framework's String and Qt's QString is written out by hand in many places, in different forms. Some of these go through Std(), and some go through toStdString(). Several files keep private copies of ToQString and FromQString, or of ToQColor. The menu code should convert text the same way as the rest of the toolkit, so that menu captions, tooltips and object names behave consistently.

In the menu file, CaptionText builds a QString from the caption's View() data and Size() and then doubles each '&' so Qt doesn't treat it as a mnemonic. Sync sets the tooltip and the action's object name with QString::fromUtf8 over Std(). These are the same UTF-8 conversion written two different ways, and the other toolkit files repeat it too. The dialog, window and control sources each carry their own ToQString, the window and control sources their own FromQString, and the control code also has its own ToQColor. I'm collecting these into one shared header, qt_values.h. The menu file should include that header and call ToQString, rather than pick one of its siblings' private copies or add a fourth local helper.

For the caption, the '&' doubling has to stay. Only the construction of the QString changes; the replace call still runs on the result. The conversion still reads the bytes by view and size, so I expect a caption or tooltip with an embedded NUL to survive intact. A test should check that a caption containing '&' and non-ASCII text comes out unchanged on the action, and the same for a tooltip and an object name.